In the dialog class, pressing Escape or the close box on a question picks the Cancel or No button. In the unsaved-changes questions that button is the one that throws work away. Dismissing such a question should keep the work, so a stray Escape loses nothing.

Today TnDlg::EscapeResult looks through FButtons. It returns the first Cancel or No button, and if there is none it falls back further down. The designer's close question maps "Discard changes" to No. The file dialog's discard question maps "Discard" to Cancel. So Escape or the close box on either one lands on the destructive answer. Swapping the button roles would break how callers read ModalResult. Sniffing captions is fragile. Instead I'll let the builder name the dismiss answer explicitly with a chainable EscapeAnswer(TnModalResult). It is stored in a member that defaults to None, and EscapeResult checks it first. When it is None, the existing search runs unchanged.

The member has to be reset in ResetContent next to FButtons, or a reused dialog would carry the answer over to its next question. ConfirmDiscardChanges passes OK, and TDesignerHost::AllowClose passes Yes. Tests should dismiss both questions by Escape and by closing the window. They should then check that the document is kept and the designer stays open.